Today, every call of a shared method (a method an object borrows from a template rather than owning a copy of) turns it into a real per-object function before its body runs. A program that calls methods on many objects therefore builds a full copy of each method for each object, even when the compiled form could run the template's body for any owner. The goal is for such calls to run the template's compiled body directly, for whichever owner. The method should become real only when something truly needs the real function. Behaviour seen by programs must not change.

Right now eval_call pushes the callee and, when function::is_shared says it is a shared method, calls function::materialize on it before the frame exists. An assert afterwards checks that nothing shared gets past that point. run_body asserts the same and enters context_of(fn). So every shared call pays for a deep copy of the method, and the compiled path (form_for keyed on the function's context) never sees the template at all. That copying at the call is the cost I want to drop.

My plan is to let the callee stay shared through the call. The frame records function::call_context, which is the template's context for a shared method and the function's own context otherwise. run_body then enters that same context. Materializing at the call, as the code does now, is the reason sharing buys nothing, so I don't want it. I also don't want to materialize lazily inside form_for, because the interpreter path and tracing still need a real function. For that reason, run_body makes the call real up front in these cases: the call is not compiled, the header has HDR_TRACE, HDR_NO_TRACE or HDR_LIBRARY set, or trace::tracing is on. In the compiled case, if no form turns up and the code falls back to eval_block, it makes the call real at that point.

The tricky part is the saved values pointer. The frame holds fctx and saved for the template context. When I make the call real, I swap the frame's fctx and saved to the real function's context, but only if the frame still points at the template context. That keeps the give-back at the end of the call correct. If the body was already entered with the template context, the argument values live there. In that case I have to restore the template's values pointer from fr->saved before materializing, and then enter the body with the real context so it picks up the call's values. Hence the entered flag. I keep this work in a noinline helper so it stays off the hot path. The compiled-activation file has to match: push_frame_of and the form cache use call_context, and activations carry their owner so a run can be made real mid-flight.

Tests should cover four things. First, a compiled shared method call returns the right results for several owners without materializing. Second, a traced or library method still behaves as before. Third, a shared call falling back to the interpreter gets the right argument values. Fourth, after the call the context values pointers for both the template and the real function are restored.